The effect LFO step runs every 4 frames for every effect that uses it, and now that the effect chain can work through runs of frames it is a noticeable part of that hot path. It does work nobody needs: it reads and shapes a third position even when that lane is never used, it picks a gain per lane by sign even when all the bias factors are equal, and its step quantiser goes through a sign-and-magnitude round trip. Make the step cheaper while keeping what every effect hears exactly the same, bit for bit, including signed zeros.

Today EffectLfo::step always computes three positions (left, right, third), shapes each around sh.shapePoint and reads the sine table for all three. It then builds a per-lane gain by comparing v with zero, choosing between biasFactor[0], [1] and [2]. When stepAcc wraps, it quantises by building a sign vector (+1, -1 or 0), taking the absolute value of v times bitsQ, truncating that to integers, converting back and multiplying by the sign and bitsInvQ. All of it is correct, but it runs on every LFO step, and with the chain now processing runs of frames I want this loop as lean as it can be.

The third position is only meaningful when in.third is set. I'll loop over two positions otherwise and leave lane 2 at zero from the zero-initialised Lanes. That lane then flows through gain and quantiser as zero, which does no harm because nothing reads it when in.third is off. I need to make sure that claim holds wherever the third lane is consumed.

For the gain, when all three bias factors are equal, the select gives the same scalar in every lane, so a plain v *= bias[0] is the same multiplication with the same result, and it skips two vector compares and blends. The general path stays for shaped bias.

The quantiser is where bit-exactness needs care. Converting v * bitsQ straight to ints truncates toward zero, which equals sign times the truncated magnitude, since taking the magnitude of a float is exact. The subtle case is a negative v whose whole part is zero: the old code gives -1 times 0, which is -0, whereas converting int 0 back gives +0. So I OR the sign bit into the float bits wherever v is below zero. For nonzero negative results the bit is already set, so the OR changes nothing. For v equal to zero, including -0, the comparison is false and the old sign was 0, giving +0. The new form also gives +0. The bound in the comment still holds: |v| is at most 1 and bitsQ at most 2^17, so the integer fits. I'll add an Ints alias to keep the vector casts readable.

A test should pin down that nothing audible moves. Rendering with phaser and chorus LFOs that have shaped bias, bit depth and humanisation, and comparing run-of-frames output against frame-by-frame output bit for bit, covers the paths where bias factors differ and the quantiser fires. Ideally I would also compare against output captured before this edit with equal bias and with in.third both on and off. A small direct check that the quantiser gives -0 for a slightly negative v and +0 for zero would nail down the signed-zero case.